Building a SEPA credit-transfer file from a large checked payment list reads every row into memory and builds the whole XML document in memory before writing it. The same happens on the review step, which also keeps every payee name. Neither step shows progress, and neither can be stopped. A big list can run out of memory or look stuck. Both steps should work in bounded memory and show progress while they read the list. The operator should be able to stop either one. Existing refusals and read errors should be reported as before.

Today `reviewSepa` and `writeSepa` each call `readSepaRows`, which returns every row of the list as a `SepaPayment` in one vector. Each then runs the same switch over `SepaRows::Error`, compares the vector's size and total against `state_.recordCount` and `state_.totalSum`, fills `run.result.sepa->names` from every row, and looks for the first row fault. `writeSepa` goes further: `sepaMessage` turns the whole vector into one document, and `writeSepaFile` writes it. Memory therefore grows with the list twice over, once for the rows and once for the text. Nothing runs under `runner_`, so there is no progress and no way to stop.

Adding progress to `readSepaRows` would not fix the memory problem, because it would still hand back the full vector. The export itself has to read the rows as the scan does. For the review, it gives back only the names the operator may see, a count of those left out, and the first fault. For the write, it turns each row into a transaction as it comes, streams the document to a temporary file, validates it, and only then puts it in place. The check that the count, total and stamp still match the clean scan then belongs in the export, not here. On this side I pass the list as the scan saw it (path, format, delimiter, stamp, count, total) and read the result.

Both steps now share the list-error handling, so I factor it into one mapping from `SepaListError` to a message. A read failure becomes the cannot-read message for the input path, and `changed` becomes `notValid`. A row fault uses its fault when one is there, otherwise `notValid`. Out of memory and cancellation also get entries in that mapping. The review logic moves into `reviewSepaRows`, which both `reviewSepa` and `writeSepa` call, so the names come out and a bad row is named before any writing starts. On a row fault the names are still filled in first and the fault is told after, as now. The review carries `namesLeftOut` next to the names it does show.

A stop needs care. When a reading is cancelled, I set `run.cancelled`, set `run.before` to `state_`, and tell no message. This applies both in the review and when the write's own reading reports `listError` with `cancelled`. `reviewSepa` used to choose failed for read errors and refused for the rest. I now decide by whether a system cause was noted, which probably keeps that split, but `finish` and `noteCause` still need a look to confirm it. The cause of a list error is noted against the input path. Open and write failures note theirs against the output path.

`writeSepa` now reads the list twice, once to review and once to write. If the file changes in between, the second reading's own match against the scan should report `changed`. A row fault found there is still told through its fault. The written count comes from `state_.recordCount`, because the write only succeeds when its rows match the scan. The new file's permissions follow those of the input list.

Tests should pin down several things. Stopping the review, or stopping the write, leaves the state as it was and marks the run cancelled, and a stopped or refused write leaves no temporary file behind. A list changed between review and write gives `notValid`. A row fault still lists the names and then the fault message. A long list reports names left out. A list that cannot be read ends as failed, with the cannot-read message.